Every decompression test process regenerates its compressed fixtures from scratch. It runs xz twice and a python3 script over a 200,000-byte plain input and a 1 MiB repetitive input. Running the suite as many separate processes repeats this tool work each time, which makes test runs slow and adds noise.

The external tools should run once per build tree. Later test processes should reuse those outputs. The outputs should be regenerated automatically whenever the inputs or the tool commands change. A setup failure should still stop the suite clearly.

Right now `DecompressTest::SetUpTestSuite` builds `plain_` with `make_plain(200000)` and fills `repetitive_` to exactly 1 MiB. It writes both into a fresh `test_support::temp_dir`. It then runs one shell command that calls xz in lzma format on each file and runs a python3 snippet that writes an lzma-alone stream and a zlib stream. The suite reads back four files: `xz`, `py_lzma`, `zlib` and `xz_rep`. All of this happens on every process start, so any runner that starts a process per test or per shard pays for the compression each time.

I want to put this behind `test_support::cached_fixture`, rooted at `CLIENT_BINARY_DIR` and keyed with `fixture_key("decompress", {...})`. The resdb test is getting the same treatment for its mkresdb packing, so both suites share one mechanism instead of each inventing its own. The key has to cover everything that decides the output: the plain bytes, the repetitive bytes, and the command text. If I change the input generator or a compression level, the key changes and the fixture is rebuilt. That is the reason the command must no longer include absolute temp paths. Today the python script gets its paths through `sys.argv` and the xz calls use `shell_quote(dir.file(...))`, so a per-run path would end up in the key and the cache would never hit. I'll rewrite the command to use bare file names and run it after `cd` into the fixture directory. The command string is then a stable constant that can go straight into the key.

The populate callback writes `plain` and `repetitive` into the directory it is given and runs the tools there. It reports success only when the command's status is 0. I'm concatenating names directly onto the returned directory, so I'm assuming `cached_fixture` hands back a path ending in a separator. It probably returns an empty string on failure, and I'll check both assumptions in its implementation. I also still need to check how it handles two test processes filling the same key at once. A partially written directory must never be handed back as a cache hit.

`ASSERT_FALSE(dir.empty())` replaces the old status assertion. The size checks stay, and the `xz_rep_` compression-ratio check moves after the reads with the others. The key does not include the installed xz or python versions. A tool upgrade would keep serving old outputs, but these are only decoder inputs, so stale bytes are still valid streams. The test target also needs `CLIENT_BINARY_DIR` defined and `fixture_cache.h` reachable, which probably means a build-file change alongside this one.

For verification, the existing decompression tests should pass unchanged on both a cold run and a warm run. A second process should find the cached directory and run no tools. Changing `plain_` or the tools string should produce a different key and a regenerated fixture rather than reusing the old files.